The comments on the held payload bytes and on the last good data frame in TFramePayloadMask no longer match what the code stores. Please bring them up to date so readers know where held values live and which data-stream positions a frame's bytes took.

Two comments in TFramePayloadMask describe an older layout. The one on Held says the values of held payload bytes are "kept apart, in payload order". I read that as now meaning they sit beside the held entries, either in the frame itself or, for a damaged frame, in that frame's copy of its payload. The one on LastFrame says its data bytes took "one run of positions, from dataFrom". That suggests only a start is recorded, while the struct now appears to track which of the frame's bytes went to the data stream and an end position, dataTo, as well as dataFrom. I still need to check both readings against the struct fields and their uses before writing anything.

This is a comment-only fix, so behaviour does not change and no test is needed. I keep the existing field comments on wire and escape, which still hold. The new wording should name dataFrom and dataTo exactly as the fields are spelled. I also need to check whether the range is inclusive at dataTo and word it to match. The Held wording must cover both places the values can live.